The forced-escape search in the tafl engine needs to go. It is a separate mate-like search for the king forcing its way to the edge, and the quiescence search can be set to consult it. It adds code and configuration to the search without justifying itself. The wanted outcome is a search without that feature, and with no public way left to call or configure it.

Search's public interface offers two calls. Forced_escape(king_moves) runs the forced-escape search on the rules' position with the defenders to move, returning half-moves to escape or -1. Set_escape_moves makes the quiescence consult it at its first positions with the defenders to move. The default is 0, meaning it does not ask. Behind them, Search::State has escape_plies, escape_answers and the escape_moves field. escape_plies generates the line-opening defender moves: king moves onto squares with open lines, with squares opening two lines ordered first, and moves of a lone defender leaving the line. The attackers' answers are covered by the companion escape_answers. I am removing the whole feature rather than keeping it switched off, because a zero default already means dead weight in the interface.

Both declarations go from the header, and the State members and definitions go too. I still need to find and drop every caller: the quiescence's check of escape_moves, any wiring that calls Set_escape_moves, and tests exercising Forced_escape. With escape_moves at 0 the quiescence never asked, so default-configured search results should not change. A test should confirm that quiescence and search scores for a few positions are unchanged, and that the build no longer references the removed names.